The depth-of-field blur pass is too slow on large frames with wide blurs. For every centre pixel it walks the whole footprint and, for each neighbour, works out again what blur that neighbour takes part with and whether the separator hides it. Yet most neighbours sit in broad areas of equal blur where nothing is hidden, and there the answer is the same for the whole span. The pass should run much faster in those cases while producing exactly the same output as now, including Full Frame mode with DOFBlurSide, the selection modes and NaN depths.

Today Spread, templated on the include mode, calls NeighbourBlur for every footprint pixel of every centre. That call runs the Full Frame side tests, or PixelSelected and DepthBlur, and then the separator test against the centre's depth. A receiver's blur depends only on the receiver, so the same value is recomputed once per centre whose footprint reaches it, which can be many times. The other passes have already moved to integer sums whose order does not matter, so a whole span can take the centre's contribution at once if I can prove cheaply that every pixel in it behaves the same.

My plan is a helper that holds, for the rows footprints can currently reach, three things. The first is each pixel's receiving blur, with excluded receivers marked by a negative sentinel. The second is the run length of equal blur from each column rightward. The third is the least depth over runs of 1, 2, 4, 8 and 16 columns. With these, Uniform answers one question in constant time for short spans. The question is whether all pixels of row y in columns first..last share blur b and none lies far enough in front of dc that dn + separator < dc. The sum only grows with dn, so the least depth decides. A NaN depth is stored as HUGE_VALF, so it counts as never hidden, the same way an infinite depth is treated. A sentinel blur never equals the positive centre blur, so excluded receivers always take the slow path.

I considered storing blurs and minima for the whole frame. That costs width times height floats, and several times that for the minimum levels. Instead I keep a ring of 2 reach + 1 rows, or the whole height when that is smaller. slotOf_ maps a row to y modulo the slot count. Since only consecutive rows y - reach .. y + reach are live, they never collide. Advance must be called with y in order and fills each row once, up to y + reach clamped at the last row. I cap the minimum levels at kLevels = 5 to bound memory. Spans wider than 16 are stepped through in chunks at the top level, and the remainder is finished with two overlapping lookups at the largest level that fits. The overlap is harmless for a minimum.

I need to check the bounds. levels_ only grows while 2^levels_ <= width, so a narrow frame has fewer levels, and each level is filled only where x + 2·half <= width. Every index LeastDepth reads satisfies that, because the remainder count is between 1 and the widest run and the second lookup starts at or after first. A negative reach is clamped to zero. Reserve returns false when any array cannot be had, so the caller must handle that, probably by failing the pass as other allocation failures do.

Elsewhere, NeighbourBlur gives way to a row filler that writes each row's receiving blurs. Spread stops being templated on Mode and takes the helper along with the new side-by-side sum cells. It has to try Uniform per footprint row before falling back to the per-pixel mixed path. Any other call sites of the old accumulator layout probably need a look.

Tests should compare the output against the per-pixel reference on frames that mix blurs and depths. They should include NaN depths, Full Frame with DOFBlurSide 1 and 2, the selection modes, widths below 16 and not powers of two, spans longer than 16, and frames whose height is smaller than the ring, and results must match exactly.